On the link clearance chart, the vegetation and building series are drawn at every point of the path as ground plus clutter height. Where there is no clutter, these lines sit on top of the terrain line and hide it. They also clutter the legend's picture. The vegetation and building lines should appear only where there is some vegetation or buildings. Each stretch should rise from the ground point just before it and come back down to the ground point just after it. Everywhere else nothing should be drawn, so the terrain shows through.

Today ClearanceChart reserves and fills seven series point by point. For hlcSeries it pushes {x, g + c.Vegetation[i]} and for hblSeries it pushes {x, g + c.Buildings[i]} at every index. Both layers are therefore continuous polylines along the whole path. Where clutter is zero they exactly overlay hgtSeries. With no land-cover data they are a full copy of the ground. The cause is simply that every point is emitted, whether or not there is clutter there.

I'll write a free function, ClutterLines(clearance, span of clutter), and use it for both layers. The chart already has a kLineBreak point that splits a series into separate lines, so I don't need extra series or per-segment objects. The function walks i up to min(X.size(), clutter.size()). When clutter[i] is nonzero, it first emits the preceding ground point if clutter[i-1] was zero, then emits the point itself. When clutter[i] is zero right after a nonzero point, it emits that ground point and then a break. I'm keeping it separate from ClearanceChart so it can be tested on its own.

There are a few edge cases. Clutter at index 0 has no ground point before it, so the line simply starts there. Clutter running to the last point gets no closing ground point and no trailing break. All-zero clutter yields an empty series. Two adjacent stretches share their in-between ground point only when they are separated by a single zero. Otherwise each ends at its own ground point.

Beyond this, the reserve list drops the two clutter series. The header needs the declaration and `<span>` availability, and I need to check that the Qt side copes with the break point and with empty series. I also need to check the legend. Tests should read each series back as lines of (index, height above ground). They should cover the hand-built link with two vegetation stretches and one building stretch, the obstacle case, and emptiness when there are no buildings or no land-cover tiles.